The data grid lets a column be marked as having an edit button, and Ctrl+Enter on such a cell fires the grid's edit-button-click handler. But no button ever appears. The cell editor fills the whole cell, and nothing can be clicked beside it. Users expect a small "..." button at the right of the cell editor in those columns. It should fire the same handler and be configurable: font colour kind, optional glyph, flat look, and a stored Ctrl shortcut setting. Ctrl+Enter should also work while the editor is open. Separately, the grid needs multi-record bookmarking: turn it on, read the bookmarked rows, and set a row bookmarked or not.

Today the grid has only a half-feature. In keyPressEvent, when Enter is pressed outside the editing state with Ctrl held, it calls OnEditButtonClick directly if the selected column has HasEditButton set. Nothing visible exists. The delegate's createEditor only adds the decimal key filter for float fields. Once the editor is open, Ctrl+Enter goes to the editor and is handled like a normal Enter: closeEditor submits and moves to the next column. So the shortcut is lost exactly when the user is in the cell.

I want a real button object that the grid owns: a TWkSpeedButton on the viewport, TGridEditButton::Width (20) wide and MyRowHeight high, hidden by default. A small holder, TGridEditButton, keeps the properties and pushes them onto the button in Refresh():
- kind to font colour, with bkCustom leaving the colour alone,
- glyph, with "..." as the caption when there is no glyph,
- Flat,
- CtrlShortCut as a plain property, with no key bound to it.

A separate holder keeps the property surface away from the widget. I hold the button through a QPointer and delete it in the holder's destructor. The grid's destructor resets editButton_ first, so the button is gone before the rest of teardown. UpdateRowHeight resizes the button whenever the row height changes.

The button is placed in the delegate's updateEditorGeometry, because that is the one place Qt tells me where the editor sits. There I narrow the editor's width by Width, clamped at zero. I also add a second-line height trim, also clamped. Then I call ShowEditButton with the narrowed rect, which puts the button at right()+1 and the same top. For columns without the flag I hide the button. Drawing the button in the cell's paint method was the alternative, but it would not give a clickable widget.

Hiding has several paths: the editor being hidden, closeEditor, and a geometry update for a column without the flag. I add a small function-based event filter on the editor that hides the button on QEvent::Hide. closeEditor also calls HideEditButton. Both are cheap and idempotent.

For Ctrl+Enter inside the editor, I override the delegate's eventFilter. It catches Return or Enter with Ctrl when the current column is in range and has HasEditButton. It clicks the button and swallows the key, so the editor stays open and nothing is committed. keyPressEvent now goes through ClickEditButton as well, so both paths share the button's OnClick, which calls OnEditButtonClick. Making TDelegate a friend keeps Show, Hide and Click private.

The multi-select part is separate but small. SetMultiSelect switches between ExtendedSelection and SingleSelection. When it turns off, it re-syncs the current row through DataSetScrolled. BookmarkedRows collects the rows of the selected indexes, sorted and unique, and returns empty when multi-select is off. SetRowBookmarked bounds-checks the row, selects or deselects the whole row, and repaints. I still need to check that the paint path gives bookmarked rows the selection colour over the alternate colour.

Tests should pin down:
- the button starts hidden on the viewport at Width by MyRowHeight, with a bold underlined "..." and default kind bkRed,
- after edit(), the editor is exactly Width narrower than the cell and the button sits right of it, in the red font colour,
- a click and Ctrl+Enter each fire the handler once, and Ctrl+Enter leaves the grid editing,
- Escape plus deferred delete hides the button,
- the bookmark list is correct and is cleared when multi-select is turned off.